When another client empties the synced calendar on the server, a calendar sync from the main window should not quietly delete every entry from the local list. It should first ask the user, and the question should say how many of the list's entries would go, for example "remove 3 of the list's 3 entries". If the user stops, the list and the data file must stay exactly as they were, and the status line should say the sync stopped before deleting. If the user chooses to keep everything, the entries should be sent back to the calendar. This protects the user from a mass deletion caused elsewhere.

The planner already tells a deletion made on the server apart from other changes, and a deletion large enough to need confirmation is probably routed to a calendar question. What nothing pins down is the whole path from the main form: the menu option, the question, what happens to the list and to the file on disk, and what the status line says. My plan is a form-level test. It sets up an account with three entries and syncs once. It then deletes every event on the server through the other client and syncs again with no answer queued. I expect the fake question's fallback in that case to be to stop, but I still need to confirm that.

The test should pin down several things. Exactly one deletion question is asked, with Deleted_Here and Local_Count both at 3. The list still holds three entries. The data file is byte-for-byte unchanged. The status contains "Stopped before deleting 3 of the list's 3 entries". No separate message box appears, because the question itself is the message. The question's text, built by Deletion_Question_Text, names "remove 3 of the list's 3 entries". A second sync, answered with keep everything, should put all three events back on the server, leave the list at three entries, and report "3 sent".

Related work in the planner matters here too. Today changed_there compares ETags only, so a phone that adds an alarm looks like an edit of the entry. I want an ETag change whose content hash still matches the synced one to count as no change. The kept record should also take the server's current Url and Etag, so the next sync does not see the same difference again. The same hash check belongs where an entry is gone locally but still on the server. A separate safety test should confirm that an edit made here keeps everything the phone wrote into the event, and raises SEQUENCE and DTSTAMP.